When writing the birth-place columns of the CSV, the birth note for a record is worked out twice: once to decide whether the columns are empty, and again when filling them. The "NOME (PR)" text for a place is also built separately in several spots. The note should be computed once per record, and the place name should have one shared format, so the outputs cannot drift apart.

Today `Elaboratore::ColonneNascita` checks `m_lavoro.luoghi.date->Nota(e).Vuota()`. It then calls `ColonneControllo(e)`, which calls `Nota(esito)` again internally. The lookup against the place and validity tables runs twice for each record. I take the note once into a local: a default `NotaNascita{}` when `date` is null, otherwise `date->Nota(e)`. I test `Vuota()` on it and pass the same note to `ColonneControllo`, whose parameter becomes `const NotaNascita&`. The null case depends on a default-built note counting as empty, so it still writes three empty fields. I need to confirm that. Any other callers of `ColonneControllo` also need a look.

While I'm here, `DateLuoghi::NomeEProvincia` and `RigheNotaNascita` each build "NOME (PR)" by hand. I move that into one free `NomeEProvincia(const Localita&)` next to `RigheDettagli`, built on `RigaLuogo`. I still need to check that `RigaLuogo` gives the same trimmed "NOME (PR)" text. A test should pin down that format, three empty columns when there is no date table, and unchanged columns when a note is present.